The includes in many source files are out of alphabetical order: "link/AppInfo.h" sits after other headers, and some one-line functions and long calls are not laid out like the rest of the code. The formatting should match the project's formatter, so that running it leaves these files unchanged and diffs stay clean.

In this file "link/AppInfo.h" comes after "link/TracingPort.h", so the formatter's sorted include block disagrees with the file. keypadon and remotemode are each written as a single line that returns setKeypadLock(false) or setKeypadLock(true). The formatter probably expands such bodies onto separate lines. I move the include to the top of the link group and write the two functions out over several lines. I leave their behaviour alone: each still just returns setKeypadLock with the same argument.

The same sort order has to apply everywhere "link/AppInfo.h" was appended after other headers. That covers the motion, pulse, diode, programs, remote and shell sources. In frmMotorStat, "link/Dialogs.h" also moves in among the other link headers. A few long calls get wrapped, for example in frmLogin's recordEvent and FpsTableFrame's memory reads and writes. I don't need a behavioural test. The check is that the build still passes and that running the formatter again changes nothing.